The pre-write check does not catch two obstacles. A missing unpacker is not found up front, and a file that is in the way and a new archive left over from an earlier run are treated as one case, "set aside and remove". The check should report each case up front, under its own step name, before anything is written, so that a run never fails halfway.

The survey function's comment lists what it checks before the first file is written. It names an archive that cannot be repacked, bad or clashing member names, non-files under names the run writes, a file it could not set aside and remove, an overlong folder path and a short disk. It says nothing about the unpacker being absent. It also joins two different failures into one: moving aside a file that stands in the way, and replacing an older new archive that already sits under the output name. These need separate handling, so I am splitting them. The survey should name the failing step as "отложить файл" or "заменить файл", which matches the step wording the run probably uses in its messages.

The comment has to follow the code, so it now lists the missing unpacker and the two separate cases. The survey implementation needs a look to confirm it checks for the unpacker and tells the two cases apart. Tests should pin down three things. A missing unpacker is reported before any write. A file that cannot be moved aside is reported under "отложить файл". A stale output archive that cannot be replaced is reported under "заменить файл". In each case nothing should be written.